The playback window tests are split into many small cases. Several repeat the same costly setup: opening a fresh window and double-clicking a two-camera recording. This makes the suite slower than it needs to be. I want the same behaviour covered by fewer, longer scenarios, with nothing lost.

Two gaps should also be closed. The placement sequence with the map should include swapping the cameras after the rear tab and then enlarging the map twice. The signal panel should be shown to put every lit signal out when STOP is pressed.

The playback fixture now has six tests. The double-click test opens a two-camera row and checks pictures, lateness, time, signals and graph. The tick test drags the seek bar and then double-clicks a one-camera row. Separate tests cover the signal panel rules, the transport with the seek bar and keys, brightness and mirror while paused, and the placement transitions. The brightness test does exactly what the double-click test already does: it picks a row with a rear camera, double-clicks it and waits for both views to show pictures. Each test probably pays for its own window and its own playback start, and that repeated work is what I want to remove.

I will fold the tests into three scenarios, ordered so each one leaves the window in the state the next part needs. Brightness and mirror go at the end of the double-click test, because the recording is already playing there. From that point I pause, wait for the front picture to stop changing, move the brightness slider, and mirror the rear view. The mean-brightness lambda moves to file scope as a small helper. The test already names the lateness watchers `front` and `rear`, and the brightness part needs those names for the captured pictures. So the watchers become `frontLate` and `rearLate`.

The tick test and the transport test merge the same way. The tick part's one-camera row variable clashes with the transport part's `row`, so I rename it `oneCamera`. The transport part's second `list` declaration goes, because the tick part already declares it.

The signal panel cases need nothing playing, otherwise playback would overwrite the packets I inject with `ApplySignals`. The placement test ends every one of its runs with a click on STOP. That makes the end of the placement test the natural home for the panel checks. I keep the five cases and their bitmap ids as they are, along with the final speed of "30" and rpm of "0".

Then I add the new check. I inject a packet with speed, accelerator, brake, both turn signals and gear 2, and assert that the right turn shows 532 so I know the signals are lit. Then I press STOP and expect each signal's off picture: 530, 535, 536, 534 and 528, reporting the control id when one fails. The window is already stopped at this point, so this probably also pins down that STOP clears the panel even when nothing is playing. I should check that the stop handler really resets the panel in that state rather than returning early.

For placement, the two-camera sequence gets three more steps after the last rear tab: a swap, then two map enlargements, with the expected positions for each. Merging has a known cost: an early ASSERT now stops later sections from running, so one failure can hide others. I accept that, because each section states its preconditions with ASSERT, and the failure message points at the section that broke. The ordering inside each scenario matters and must stay as described: pause only after the signals are checked, and inject panel packets only after STOP. The other suites are being consolidated in the same spirit. This file is written to stand on its own and does not depend on their changes.